After a binary download, a later upload can reach the server altered. This happens when the session is stopped and connected again, or when the link drops and a folder click reconnects. The new session starts in ASCII, yet the client still thinks it is in binary and sends no type. Uploads must arrive byte for byte after any reconnect.

The engine remembers the last transfer type in m_transferMode. uploadFile only calls processType when the requested mode differs from that value. connectToServer aborts both sockets and opens a fresh control connection, but it leaves m_transferMode as it was. After a binary download and a reconnect, the server is back in ASCII while the remembered mode still says binary, so STOR runs without TYPE I and line-end bytes can be rewritten. I will reset m_transferMode to 0 in connectToServer, because a new session starts in ASCII. I will also have uploadFile state the type every time, as downloads probably already do. Keeping the cache and fixing only the reset would leave any other path where the cached value drifts.

For the UI-level test, the upload-with-blanks step now runs after Stop and Connect. The resume step now comes after breakConnection followed by a click on the root node in place of Refresh, so both reconnect paths are exercised. The engine test should pin down TYPE I followed by REST 0 in the reply log, and a SHA match on a file with line-end bytes in it.